The fast decoding path in inflate_codes refills the bit buffer with one 8-byte load and then decodes only a single symbol before going back to the outer loop. This per-symbol overhead slows decompression. The fast path should keep decoding while enough input remains, with output unchanged.

Right now, when at least 8 bytes of input remain, the fast branch ORs load64(inbuf + inptr) shifted by k into b. It then moves inptr forward by (63 - k) >> 3, sets k |= 56 and calls decode_code<true> exactly once before falling back to the outer loop. I want that refill-and-decode step to repeat in a tight loop for as long as decode_code returns 0 and a full 8-byte load is still in bounds. The loop should stop on any nonzero r, so end-of-block and error results go back to the existing handling unchanged. I am putting the bounds check at the bottom as in <= insize - 8. Because the loop is only entered after insize - inptr >= 8, that subtraction cannot underflow there.

I track the position in a local, in, and write it back to inptr once at the end. This is not just style. decode_code stores into the window w, and the compiler probably cannot prove those stores leave the global inptr alone. Without the local it would reload and store inptr on every pass. I also still need to check that k and b stay in the state the outer loop and the slow path expect after several iterations. A test should decompress streams of many sizes and compare the output byte for byte with the plain build, with KOVRA_PLAIN_DECODE defined. The cases that matter most are inputs that end right around the 8-byte boundary, plus corrupt data, so the error return is checked.